Sequential reads of a stored segment are held up by our own disk writes. Readers of a segment still downloading take their bytes only from the data file, so when the kernel throttles writers because it has much dirty data, they wait on a write even though the bytes are already in memory. Background fetching is also capped at half the connection limit and never more than three, so a sequential reader has few segments in flight. Readers should never wait long for a write, and read-ahead should use as many connections as the limit allows, up to a sensible memory cap.

Today an ActiveDownload fills `data` as bytes arrive. For a stored segment (`to_disk`), the download's own thread writes them on to the data file and advances `on_disk`, and readers take their bytes only from the data file. They fall back to `data` only if a write fails and ends `to_disk`. The `complete` flag is what lets a reader holding a reference copy from `data` without the lock, because only then does `data` stop changing. So any stall in the write path reaches the readers directly. Separately, `Cache_alloc` sets `bgdl_slots` to half of `CONFIG.max_conns` (capped at 6 first), which gives 1 to 3 slots.

I want readers to take bytes from the data file when they are there and otherwise from memory once the write lags far enough behind. The sink side (`bytes_ready`, `wake_readers`, a lag threshold) is where that decision goes. That means readers copy from `data` while the download is still running, so a "complete" gate no longer fits. The invariant I need is per byte instead: bytes below `size` never change once there. That holds because a repeated attempt brings the same bytes and does not write them twice. Seeing `size` under the lock is then enough to copy without it, for readers and for the writer alike. `complete` goes away, and `data` must stay owned by the record until its last reference drops, since a reader may still be copying from it.

For the slots, I set `bgdl_slots` to the connection limit clamped to 1 and a new cap of 16 segments. Each slot holds one segment's buffer, so the cap bounds a reader's memory. `bgdl_sem` is sized from it as before. The lifecycle test should cover nonpositive limits, small limits mapping one to one, exactly the cap, and far above it, and the semaphore probe loop must count up to the new cap. The read fixture now expects 6 slots, probably because it configures 6 connections.